The regexp function's option words go to PCRE exactly as the setters store them. So a caller can set the bit that turns off PCRE's UTF-8 check. After that, text that is not valid UTF-8, such as a blob cast to text, reaches PCRE unchecked, and PCRE's behaviour is then undefined. Bad text should always be refused, whatever the option words say.

Right now RegexpFunction loads gRegExCompileOptions and gRegExExecuteOptions and casts them straight into pcre_compile2 and pcre_exec. If someone calls SetRegExExecuteOptionsVYX(8192), which is PCRE_NO_UTF8_CHECK, PCRE trusts the subject. A blob cast to text keeps its raw bytes, so \xFF can then match '^.$' as one character, and PCRE may read past the end of the text. The same holds on the compile side for a pattern made of bad bytes. I'll mask that one bit out in a small helper that both calls use. The stored word stays as the setter wrote it, and only the value handed to PCRE loses the bit. I'm not rejecting the bit in the setters, because they store the word whole and other bits should still go through. The header comment also needs to stop saying the options are handed over unchanged.

The test runs across the SQLite, CubeSQL and RSQL hosts in UTF-8 mode. With the execute no-check bit set, an \xFF subject must give 0 while 'é' still matches '^.$'. With the compile word set to the initial value plus 8192, an \xFF|x pattern must give 0, yet 'x|y' must still match. Resetting the option words before and after keeps the other tests unaffected.